This header does not match what the project's formatter produces: two adjacent forward declarations have unaligned trailing comments, and one call in `TypedTable::collect` is wrapped differently. The header should be left exactly as the formatter writes it, so a formatter run produces no stray whitespace edits in unrelated work.

The header has two drifts from formatter output. The forward declarations of `TableImpl` and `Transaction` carry trailing comments that are not lined up, though the formatter aligns consecutive trailing comments. In `TypedTable::collect`, the `scanPrefix` call takes an inline lambda that pushes into `out`, followed by the `Direction`, all inside an if-with-initializer. The formatter wants that call broken after `scanPrefix(`, with the arguments on their own line and `!st` kept as the condition. This probably surfaced while I was reworking the relation steps of `Table::put` and `Table::erase` in other files, when formatting touched this header too.

I reformat by hand to the formatter's layout rather than restructuring `collect`, for example by hoisting the lambda into a named local. That would change more than needed and the formatter would likely rewrap it anyway. Nothing about behaviour changes: the same arguments go to `scanPrefix`, and an error still returns `st.error()`. No test covers whitespace, so I only need the header to build and a formatter pass over it to come back clean.